In the textured view, the kept packets of the current object are painted in a separate pass after the main scene. Because of that, they are never depth-ordered with the rest of the scene. They should be rendered as part of the same scene paint, so they overlap correctly with the other primitives.

DrawTextured rebuilds the frame buffer and resizes m_picture. It then calls m_painter.Paint with the work primitives and m_projected. After that, a free function PaintPackets draws doc.KeptPackets(doc.m_nCurObject) from m_packetsProjected straight over the finished picture. That second pass runs after Paint returns, so it cannot take part in whatever ordering or depth handling Paint does internally. Kept packets therefore always land on top, whatever their real depth.

I want Paint to take the kept packets and their projected vertices as extra arguments and handle them inside the same render, replacing the separate PaintPackets call. Paint's signature and body need to change to match, and any other callers of PaintPackets or Paint need a look. An empty kept-packet list has to behave exactly as before. A test should check that a kept packet behind a work primitive ends up hidden where they overlap.